The first print of a session on a print system that has stopped answering already fails within seconds: the failed-print message appears, no dialog opens and no job is made. That guarantee is only pinned for the session's first print, though. Once a print has succeeded and a printer has been chosen, a later print on a print system that stops answering again should fail just as quickly, from every window that prints and with A4 paper asked for. It must not hang, open a dialog or leave a stray job, because users otherwise sit before a frozen program.

The test TheFirstPrintOnAPrintSystemThatDoesNotAnswerFailsWithinSeconds goes through each window that prints, in a fresh QtPlatform session. It freezes the scheduler, prints, and checks four things: the time taken stays under boundMs (15000 ms, against the program's own 5 s question), dialog.shown stays 0, the last box is core::printFailedMessage titled "印刷", and after thaw() cups.jobsSince(before) is empty. It then lets the dialog accept and checks that exactly one job lands on a "tolv_chosen-" printer. It stops there, so nothing says what happens to the next print once the session has a chosen printer.

That later path is the one I worry about. After a successful print the session probably holds a chosen printer and perhaps cached answers, so the next print may take another route. It might skip the guarded first question and ask the print system directly about that printer or its paper, with no timeout. A4 matters here. I set job.a4Paper so the print asks for a specific paper size, which is likely where a query about the chosen printer's media would happen. Whatever the production fix turns out to be, that route needs a look so it goes through the same bounded question, and the test should make the route run.

I don't want to copy the freeze, print and check block. I'd rather turn it into a local lambda, failsInTime, that takes a label for SCOPED_TRACE. It takes its own before and boxes snapshots, freezes, prints, checks the bound, the absent dialog and the message box, thaws, and checks for no new jobs. I call it once as the session's first print and once after the successful print, labelled as the later print with the print setup chosen. The successful print in the middle keeps its own before and boxes, now const. Because the lambda takes fresh snapshots, jobs from the successful print can't leak into the "no job anywhere" check. A failure inside says which of the two prints broke. ASSERT_TRUE inside the lambda only returns from the lambda, not the test. That is acceptable, since a failed freeze or thaw will still show up, though the outer loop goes on.

Some edge cases. The later failure still expects dialog.shown to stay at 0 beyond what dialog.next(false) allows, and the lambda resets dialog.next(false) before printing, so an unexpected dialog can't be quietly accepted. dialog.took is measured per print, so the bound applies to the later print alone. sp.printingPlatform is cleared only after both checks, so the second failure runs in the same session that chose the printer, which is the point.

The test should pin down that in one session a later print fails within the same bound, with the same message and title, with no dialog and no job. This must hold for every window in the loop (the main window, frmMenkei, frmK and the rest), with A4 paper requested. The header comment should say so too.